Checking a large delivery takes memory in proportion to the number of photos and faults. The check keeps every photo's report until the end, and the check command then assembles its whole JSON document before printing any of it. For big deliveries this uses a great deal of memory. Results should be handed on photo by photo, and output should be written as it is produced. The summary line and the existing whole-report check must keep giving the same photo count and figures as they do today.

Today CheckDelivery resolves the photo files and works through each record to build a PhotoReport. It counts photos with faults, notes and faults by kind, then pushes every report into report.photos and returns them all together. DeliverySummaryText takes the photo count from report.photos.size(). The check command walks report.photos to write its JSON. So the complete set of per-photo reports, with all their fault messages, stays in memory until the very end.

My plan is an overload of CheckDelivery that takes a sink holding two callbacks. One gets the resolved files once, before the first photo, so that file-reading checks can start then. The other gets each PhotoReport by move as soon as it is made. The report this overload returns carries only the totals, the rule master and the files, so it needs a separate photosChecked counter. The summary text has to read that counter, because report.photos.size() would be zero. I am not adding a flag that switches between keeping and dropping reports. Instead the old two-argument CheckDelivery becomes a thin wrapper that collects the sink's output back into report.photos, so existing callers behave as before. Each callback is checked before it is called, so a sink with one of them empty also works.

The check command probably needs to move to the streaming form. Its JSON would then be printed in pieces through a way to take the writer's accumulated text, rather than held whole. The writer's string escaping can also copy unescaped runs in one go, since the output is now written in pieces. Tests should pin down four things. The wrapper's report.photos matches the sink's sequence and order. photosChecked equals the number of photos. The summary line counts are unchanged. filesResolved fires exactly once, before any photo callback.